The station currently exposes no metrics. When it runs under systemd and is scraped by a monitoring system, there is no way to see how many units are updating, how updates end, or which state each fixture is in. Updates started by a watched fixture also have to be counted the same way as updates started through the API. Otherwise the figures are low on any station that mostly works from fixtures. The wanted outcome is a metrics endpoint, alongside health checks, that covers every update whatever started it, and that reports fixture states including those with no fixtures in them.

When a fixture starts watching, StationFixtures::watch builds a list of observers for each update it starts. Today that list holds only a RunRecorder, which writes the run into the station history. Nothing outside the fixture ever hears about these updates. The metrics object will be set on the run registry for API-started runs, but fixture runs would slip past it unless the fixtures hand their events on too. So I am giving StationFixtures an optional watcher pointer, set before the first watch. If it is set, watch pushes one more observer that forwards every RunObserver call to it.

The observer list holds unique_ptrs, but the fixture does not own the metrics object. I can't push the metrics object itself, so I'm adding a small relay class in an anonymous namespace that holds a reference and forwards updateStarted, connected, phaseChanged, progress, logLine, retryScheduled and updateFinished unchanged. It has to forward every virtual. If one is skipped, the metrics miss that event, and if the base has pure virtuals it won't build. Setting the watcher after a fixture is already watching would leave that fixture's updates already under way without the relay. The header comment says to set it first, and main does that before the API exists.

The metrics also need fixture states. stateCounts walks the states from Idle through Failed and seeds each name with zero, then counts every fixture. That way a scrape always sees every series, even at zero. This depends on Failed being the last enumerator and the values being contiguous, which I should check in Fixture. Tests should pin down two things: a watched fixture's update reaches a watcher once, start and finish included, and stateCounts lists every state with zero for an empty station.